Two problems in the print journal need fixing. When a copy of a slot is planned again with different receipt text, later copies can print different text than earlier ones. Every copy of a slot should print the text planned first. Also, copies that CUPS completes and the platform's "printed" marking are written separately. A crash between the two writes can leave the journal inconsistent. Completions and the marking they allow should be recorded in one step.

Today `plan` stores the receipt text on each copy's row. Each INSERT OR IGNORE uses the current call's text, so a third copy added later gets new text while copies 1 and 2 keep the old text. I'll move the receipt into its own per-slot table, keyed by order and slot, and write it with INSERT OR IGNORE. The first text wins, and copy rows stay small even though they are rewritten at every state change. Failed copies still return to ToSubmit, and copies planned beyond `copies` stay. The existing plan test has to change its third copy's text from "c" to "a", and `copies()` needs a join to supply the receipt text.

For completion, `markCompleted` writes per copy, and the dispatcher then marks the order separately. I'll add `recordCompleted(orderId, copies, markedPrinted)`. In one transaction it moves only Submitted copies to Completed and, when markedPrinted is true, stamps the marking. Until that write happens, a restart still finds the copies submitted and asks CUPS again. The tests should cover several cases. A partial completion with no marking sets neither completed nor marked. The final copy plus the marking sets both to the same timestamp. A non-submitted copy in the list is ignored. A marking with leftover copies, for example from a slot that was removed from the settings, sets marked but not completed. DispatchCycle has to collect completions and pass them to finish.